The wizard's last step, starting the inverter search, can still be waiting for the device's answer when another notice appears, such as a rejected backup import. Nothing tests this case today. The search start must not be lost or sent twice when that notice clears the page's queue. The wizard's end notice must not cover the other notice, and it must appear once the search start has finished: as success if the answer arrives late, or as "step not confirmed" if none arrives. A later ordinary save must still show the normal save notice.

The wizard tests already cover the end of the wizard in `deviceGoneWhileTheEndWaits`. That test connects, shows the wizard with `onWizardShow`, drains the link, and then aims the simulator's faults at the search start with the fault target "20:02:write". The search start is the step that ends the wizard, so it is the one request still in flight after the wizard closes. Another notice can appear during that wait, and no test covers it. I want that case pinned down without copying the setup into a second test.

So I'll move the shared setup into one private helper that reports success as a bool, and use it in both the existing test and the new one. Inside the helper, the fault target is set before the link is drained, not after. That should be harmless because no fault mode is switched on until each test chooses one, but it is worth keeping in mind. The helper also stops checking the result of `faultTargetFromText`. The text is a fixed literal, so a failure there would be a fault in the simulator, not in the behaviour under test.

The new test needs two variants, which fits data rows well. In the first row the search start is answered late. The simulator holds one reply back by 2000 ms, and the link's reply timeout is raised to 600000 so the link keeps waiting. The wizard should then end with `locOrvaneWizardFinished`. In the second row the single search start goes unanswered, and the end notice should begin with `locWizardStepNotConfirmed` followed by a space, probably because the step's name comes after it. The end-to-end test gains a matching row that says the search inverter step was not confirmed and "may have been carried out". A missing answer must count as unconfirmed, not as refused.

To bring up the other notice on demand, I'll write a backup file whose LAN DHCP value is "maybe" and call `loadBackup`. The import should be rejected with `locBackupImportInvalid` in `mbDataSend`. The order matters: I save the search input, check that the wizard is no longer active, wait until the 0x20/0x02 frame has reached the simulator, and only then import. That way the rejection arrives while the search start is still pending.

The test should check several things. In the unanswered row, once the link is idle, `mbDataSend` must still be the box shown. The end notice must not replace a notice the user has not closed yet. After that box is accepted, `mbWizardFinished` must appear with the expected text. Exactly one search-start frame must exist: if the import's queue reset dropped it, the answered row would never see the success notice, and a resend would make two frames. After accepting the end notice, the view must be active again.

Last, I'll clear the fault, set the reply timeout back to -1, open the Device page, and save it. That save must show `locOrvaneDataSend`, which proves no state left over from the wizard's end leaks into later notices. The production fixes these tests depend on live elsewhere, probably in the link's queue handling and the host's end-of-wizard notice. I still need to check that they keep the search start apart from the page's queue.